The process-wide time source is read without a lock on every log event and handed out as a bare reference. A replaced source stays alive only until a fixed number of newer sources replace it. A reader that takes longer, or that keeps the source for a whole walk over files, can be left with a destroyed object, especially when configuration reloads install new sources quickly. I want every reader to keep the source it read alive for as long as it uses it, no matter how many sources replace it in the meantime. A replaced source should be freed once nobody holds it, rather than kept as a fixed tail of recent sources.

Right now TimeSource::Current() returns a TimeSource&, and the header tells callers to use that reference for one call only. SetCurrent keeps the last kReplacedSourcesKept replaced sources alive, so a reader that fetched the old one just before a swap has time to finish. That is a heuristic, not a guarantee. A caller like FileInfoDateTime::CleanupFiles binds the reference to a local and uses it across a loop, which goes past "one call". Enough reloads during that loop would free it underneath.

I'll make Current() return std::shared_ptr<TimeSource>, never null. Ownership then rests with each reader, and the fixed retention count and its constant can go. The cyclic buffer is the alternative the code suggests, and making it larger only moves the limit. The implementation still has to hand out the pointer without a data race against SetCurrent, probably through an atomic shared_ptr load or a short lock; I need to check which fits here. SetCurrent keeps its behaviour: null raises ArgumentNullException "value", and installing the source already in use changes nothing.

Every caller has to change from Current().X() to Current()->X(). That covers the Now() helper, the file-birth-time and last-write lookups, and NextArchiveTime in this appender file. It also covers the archive handler, the file monitor timer, the scope timing renderer, LogEventInfo::Init, the internal logger timestamp and the config parser test. CleanupFiles should hold the shared_ptr in a local for the whole walk. For the tests, the retention test becomes a check that after 100 installs only the current source and one held by a reader (index 10) are still alive. Current() must compare equal to the last installed source, and identity checks use .get().